When the database server goes away, through a killed server, a network drop, a rejected connection or a database shutdown, the application passes on the client library's raw English text. Examples are "Error reading data from the connection." and "connection shutdown". Users of this Polish application see a cryptic English string and cannot tell that the connection itself is lost. A lost connection should instead be reported with a single clear Polish message that starts "Utracono połączenie z bazą danych". Ordinary errors on a working connection, such as update conflicts, should keep the server's own text.

Today a failing database call surfaces a db::DbError that carries the server's message and its list of status codes. Places like the list model's fetchMore pull out message() through a dynamic_cast and fall back to what() for other exceptions. Nothing tells a lost connection apart from any other failure. I want DbError to answer connectionLost() by looking in its codes for the network, lost-connection, rejected-connect and shutdown codes. A shared session helper then turns any exception into user text: the fixed Polish loss message when the connection is gone, otherwise the server's text. The list model should use that helper, and the save path in ZapisDim its loss text when connectionLost() says so, instead of each formatting errors its own way.

I decide by code rather than by matching the message text. The messages are localisable and vary, for example they embed a host or a database path, while the codes are stable. Keeping the codes in one place on DbError also lets the attachment layer use the same check to mark the connection lost. The edge cases are an error with no codes at all, which must not count as lost even when its text talks about a missing connection, and an update conflict, which must keep its multi-line server text unchanged.

The test in this session suite should be data-driven. It should build a DbError from a server string and a single code, or no code for the zero row. It should check connectionLost() against the expected flag and check that tekstBledu returns the loss text exactly when the connection is lost and the server string otherwise. It should also pin that the loss text begins with the Polish phrase. I add the rows from real client messages for read, write, network, reject, shutdown and attach-during-shutdown.